Loading or decoding a Targa picture reports failure as a plain bool, and the reason sits in a separate errorCode field on the image. That field can be stale, ignored, or read after another call has run. Each load and decode should hand back its own result, one that carries the failure code, so callers and tests check the reason where they get it.

Today TgaImage::load and decode return bool and write errorCode. decode first resets errorCode to TgaError::None, which exists only so that success has a value. Callers such as refuseUnusable in the font sheets look at sheet.errorCode some time after the call. Now load and decode will return the project's Outcome type, with the TgaError cast to int as its code. The errorCode member and TgaError::None go away. Each caller that reports the reason keeps the returned value and passes it along: refuseUnusable takes the outcome as a parameter, the preview keeps the outcome of its font load, and the fuzzer checks outcome.code directly.

In this test file the refusal loop stores each decode's outcome. It asserts the outcome is falsy, that its code equals the expected TgaError cast to int, and that the pixels are empty. The regular-file test does the same for load on a folder and on a fifo, expecting OpenFailed. The cast matters because code is an int and the enum is strongly typed.